The job list in the main window gives only a single line per job, so you cannot see a job's state, template, output or current work at a glance. Right-clicking a job does nothing, so there is no quick way to open its output folder. Video files dragged from a file manager are ignored. The job rows should carry a second line of details that stays current, including after the settings change. Right-clicking a job should offer a menu that opens its output folder. Dropping one video file should fill New Job, and dropping several should add one job each.

Today the Qt main window header declares OpenHelp, ShowAbout, RunSettingsDialog and the close, change and key event handlers. The job list has no delegate, no context menu and no drop handling. The logic side now asks for two more overrides on the window interface. JobDetailsChanged(row) tells the window that a row's line changed, and OpenFolder opens a directory. So I declare those here, along with dragEnterEvent and dropEvent for dropped files and an eventFilter. OpenHelp already opens files through QDesktopServices after an isFile check. Rather than write a second copy for folders, I fold both into a static OpenWithDesktop(path, folder) that checks isDir or isFile to match.

The context menu needs care on X: customContextMenuRequested fires on the button press. A menu opened then would take the release and close at once. When the right button is still down, I remember the point in m_PendingJobMenu, set m_JobMenuPending, and open the menu from the viewport's release in the event filter. The details for each row are read whenever rows are inserted, and again for every row after the settings dialog is accepted, since the output folder may have changed. That refresh is deferred one event-loop turn so the logic reloads the settings first.

Tests should pin down several things. Dropping a non-local URL is rejected. One file and several files each behave as described. OpenWithDesktop refuses a file when a folder is expected. A right press followed by its release opens exactly one menu.